Generated Python signatures and docstrings for binding functions that take or return our enums show the raw C++ qualified name, such as vorn::audio::EffectType. They should instead show the Python-visible class name under the vorn_voice module, so that help() output and stubs are readable and correct.

Right now VORN_ENUM_CASTER takes only the enum type and builds the type_caster name with const_name(#E). So the descriptor pybind11 puts into signatures is the stringified C++ type, vorn::crypto::PeerStatus for example. Python users never see that name, and stub generators can't resolve it. The Python class names come from bind_enum, and they don't follow mechanically from the C++ name. PeerStatus, for instance, is probably exposed as something like VornCryptoPeerStatus. Deriving the Python name from #E would mean brittle string munging, so I'll give the macro a second argument NAME and build the caster name as const_name("vorn_voice." NAME).

Every invocation has to pass the matching literal. That's EffectType, NoiseSuppressionLevel, GainControllerVersion, SocketType and PeerStatus here, plus any other callers, which still need a look. NAME must be a string literal so it can concatenate at compile time. The risk is a NAME that drifts from the name passed to bind_enum. A test should check that each function's docstring or signature names exactly the class that exists on the module, e.g. vorn_voice.VornSocketType.